When a frame picture's decode throws instead of returning a failure (for example the system runs out of memory, or no image decoder is available), the slide code does not treat it as an ordinary load failure. The exception can escape and leave a collapse or expand half done. A throwing decode should count as a failed load: its frame stays empty, the first slide still reports "Can not load image" followed by the path, and the state change around it finishes with the panel, root image and buttons in their usual places. A test should hold this.

Today the test double `NullImageDecoder::DecodePng` records the path and then asks the delegate or looks up its `files` table. The only failure it can express is a missing picture that returns false. The existing missing-frame test covers that path: the picture is reported with the set, and its frame has no pixels. Nothing can make a decode throw, so the behaviour I'm worried about is untested. The code that calls `DecodePng` probably only checks the return value, so a `std::bad_alloc` or a decoder's `std::logic_error` would unwind through the decoding thread or the transition. I still need to read that call site and catch there, broadly enough to cover both types, since neither derives from the other. A caught exception should go down the same path as a false return.

Adding more table entries can't express this. So I'm giving the fake an `onDecode` callback that runs first in every decode, on the decoding thread, and may throw. Because it takes the path, the test can choose which frames fail. A captured flag lets it choose when they fail too.

The test makes frame 7 throw from the start and frame 9 throw only once expansion begins. After start, the panel must be collapsed and the Stage1 button visible, with exactly one message, for frame 7, from the first slide's full check. After recording and expanding there must still be 15 steps. Steps 6 and 8 must be empty, and step 9 must hold only frame 10, so one failure doesn't blank its neighbours. The panel must end expanded, with root set to the expanded image, the close and Stage2 buttons visible, and the close button parented to the expanded image. The test needs `<new>` and `<stdexcept>`.